The recording device wrapper logs the calls drawing code makes and forwards them to the real Direct3D 9 device. Nothing is kept that could be run again, so re-drawing a frame means running the whole drawing code again. I want to turn on keeping, for a stretch, the calls that set state or draw. Later I want to run them again on the real device, in order, as many times as I like. A replay must reproduce the same pixels even when the caller's buffers, matrices or viewports have changed since. The kept calls must also be discardable, so that the objects they name are let go.

Today each overridden method on RecordingDevice does two things. It notes the call into the record list (Note, NoteObject, NoteConstants), or lets a scripted result replace it. Then it forwards the call to m_pDevice. Records describe the call for assertions: type, index, value. They do not hold enough to make the call again, such as the matrix contents, UP vertices, rectangles or the surfaces and textures involved. So re-drawing a frame means running the original drawing code again, and that code is exactly what I want to take out of the loop.

I plan to keep a separate list of closures, std::function<HRESULT(IDirect3DDevice9*)>, each taking a device. When m_bCapturing is on, each state-setting or drawing method pushes one before it notes and forwards. That covers the Set* calls, LightEnable, MultiplyTransform, Clear, Begin/EndScene, the Draw* calls, ProcessVertices, the surface copies and fills, and Present. I considered replaying from the existing Record list, but it would need every pointer payload and object added to the record type. It would also disturb tests that compare whole record lists. Closures let each method capture exactly what it needs. Replay then walks the list against m_pDevice directly, skipping Note and Scripted, so the records stay untouched and the scripts do not apply. It returns the first failure, else D3D_OK.

The key edge cases are pointer lifetimes and null pointers. Copies are made at capture time, and a null input must still replay as null. So an empty copy maps back to nullptr, and the "UP" vertex count depends on the primitive type. Present's dirty region is variable length: its header plus rdh.nRgnSize bytes. Objects named by a call need an AddRef held by the capture, and for a lock-recording wrapper the held object should be the real buffer behind it. A Hold template adds the reference and remembers it in m_Held. ClearCapture drops the closures and releases every held reference. The destructor can no longer be defaulted and must call ClearCapture, since the test owns the device and it may be destroyed with a capture still pending. Creations, locks and reads are left out, because they do not replay meaningfully.

The test should capture a real frame on a real device: a render target switch, clear, a viewport shorter than the target, transform, render states, a DrawPrimitiveUP triangle, and a switch back. It should then change the caller's vertex colours and viewport height, clear the target to white, and replay. It should check that the pixels equal the first drawing, and that the record count does not grow during replay. Last, it should check that ClearCapture lowers the render target's reference count and empties CapturedCallCount.